Once 20 copies are in the scene, a new sender gets no copy, even when some of those copies belong to users who have already left. Their copies then block new participants forever. A departed user's copy should keep its place only until a new sender needs it, and a copy that another vessel is docked to should never be taken away.

Right now CopyAllowed lets a sender through if it is a remote vessel, if it already has a copy we made, or if Occupied() is below kMaxCopies. Otherwise it says "20 copies already" once and refuses. Occupied counts live copies together with recorded senders that have none, so a user who left still holds a slot. I don't want to drop departed users' copies as soon as they leave, because they are harmless while there is room. So I only reclaim a slot at the point of refusal. When the limit is hit, I walk the copies and pick the first one that is Alive, whose name HasLeft reports as gone, and that nothing is docked to. Docked queries the vessel interface and checks DockingStatus on every port. It counts as not docked if there is no interface.

I delete that vessel with oapiDeleteVessel. The host removes it only at the end of the frame, so I clear c.used right away and the slot is free immediately. If no copy qualifies, the refusal path stays as it is. The header comment for CopyAllowed and the file's opening comment need to describe this. A test should fill all slots with copies of departed users, dock to one of them, and check that a new sender evicts an undocked one and never the docked one. It should also check that with no departed copies the sender is still refused once.